The main-page test sources, and the page code they exercise, do not follow one formatting style. Includes are out of order, braces sit on their own lines in some loops and not in others, long initializer lists pack two entries per row, and trailing comments and continuation lines are spaced unevenly. That makes the files harder to read, and it puts unrelated whitespace noise into every later change. I want these files brought into one consistent layout, matching what the project's formatter produces, with no change in behaviour and no test changing what it checks.

The style-sheet look test builds a list of named controls from `CMainPageControls`. It snapshots each visible one with and without the sheet and compares the two lists pixel by pixel, index by index. The file is laid out by hand. The local include `app/recorder_tables.h` comes after `tests/app/main_page_fixture.h` instead of sitting with the other `app/` headers. The control list packs two `{name, widget}` pairs per line, padded into columns. The `for` loops in `Controls`, `Snapshot` and the comparison helper open their braces on a new line. The closing `} // namespace` has only one space before its comment. The sibling test files and the page implementation have the same kinds of drift.

The cause is that these files were formatted by hand, not by the tool. Hand formatting drifts one way or the other with each edit. The fix is to reflow them to the single style the formatter applies: includes sorted alphabetically within their block, one braced initializer per line, attached opening braces on control statements, two spaces before trailing comments, and continuation lines re-broken at the column limit. That is why the `EXPECT_EQ` failure message is now split after `a.width()` and not before it.

I could touch only the lines that bother me most, or leave the column-aligned control list alone because it looks tidy. Either choice leaves the files in a state the formatter would rewrite on the next edit, and the noise returns. Running the same formatting over this test and the related ones together means later changes carry only real content. The column alignment cannot survive anyway, because any entry with a longer name breaks it.

The one thing I must not disturb is the order of the entries in the control list. The comparison pairs `plain[i]` with `styled[i]` and asserts that the sizes match. Reflowing only splits the rows, and the sequence from "hdd check" through "detail caption", then the per-slot result entries, stays as it is. Reordering includes is the other place where formatting can change meaning. `app/recorder_tables.h` now comes before `base/config_manager.h` and the fixture header. If it quietly relied on something those headers define, it would stop compiling, so I need to check that it includes everything it needs. The same applies to the moved `skin/` and `base/sf_paths.h` includes in the other files. The `kNvrResultsPerPage` and `kNvrDetailCount` loops only gain attached braces, so their bounds and bodies stay the same.

Alongside this file, the layout test and the interaction test get the same treatment: include blocks sorted, control lists one per line, loop braces attached, long `QColor` construction wrapped. The page implementation also changes. Its constructor initializer list goes one member per line, continuation indents shift by one column to line up with the opening parenthesis, and the spacing before trailing comments is normalised. None of these touch a token other than whitespace and include order.

For verification, the right check is that nothing observable moves. The project should build cleanly with the reordered includes. Every existing test, including `PageMadeUnderTheSheetLooksAsWithoutIt`, should pass with the same set of control names and the same expectations. Running the formatter again over these files should then leave them untouched, which is what keeps the style from drifting again.